When a user runs the random invigilation assignment on a plan that has no exam rooms or no exam subjects yet, nothing is drawn and no message appears. The user cannot tell why nothing happened. The assignment should instead say what is missing: rooms, subjects, or both. It should also ask the user to add them first, the same way it already does for an empty invigilator list.

Today `assignAtRandom` works out `lastRoom` and `lastExam`. If `lastRoom < InvigilationPlan::kFirstRoomRow || lastExam < 1`, it returns the default `AssignmentResult`. That result has `emptyCells` at 0 and `emptyList` false, so `assignmentMessage` returns an empty string. The empty string means "every cell was filled", so the caller reports nothing. The cause is that the result has no way to carry "nothing to fill". I'll add two flags, `noRooms` and `noExams`, beside `emptyList` and set both before the early return. That way a plan missing both is reported as missing both. I'll also update the header comment for `assignmentMessage`.

In `assignmentMessage`, the missing-plan case goes before the `emptyList` check. Without rooms or exams, the list is never looked at, and a missing room or subject is the first thing the user has to fix. I build the message from a `QStringList` joined with "和", so one sentence covers one or both missing parts. The existing test on a plan with no exams currently asserts the message is empty. It should instead pin down `noExams && !noRooms`.